In the GPIO input data register read, two branches of a conditional mix an int (`external_[pin]`) with an unsigned 32-bit expression. This draws sign-conversion warnings from the stricter warning and static analysis settings the project is adopting. The read should build cleanly with its behaviour unchanged.

In `Gpio::idr()`, `level` is an int. For an output pin, and for an input in pull-up/down mode (cnf == 2), the code takes `external_[pin]` when it is non-negative and otherwise falls back to `(odr_ >> pin) & 1`. That fallback is a uint32_t. The conditional operator mixes an int with a uint32_t, so the usual arithmetic conversions make the whole expression unsigned, and assigning it back to `level` converts it again. The values are only ever 0 or 1, so nothing goes wrong at run time. The warning flags conversion noise, not a bug.

I cast the fallback to int so both operands are int, and I make the same change on both lines. Making `level` unsigned instead would leave the int `external_[pin]` and the unsigned fallback mixed inside the conditional. The final `uint32_t(level & 1)` already handles the conversion back. Other files probably need similar cleanups under the same warnings. Existing IDR tests covering driven, floating and pulled pins should still pass unchanged.